The update code and its tests follow hand-indented conventions that the project's automatic formatter does not produce. Preprocessor directives sit indented inside functions, and short lambdas sit on one line. Trailing comments and enum values are padded into columns. Running the formatter churns these files, and it is hard to see real edits among the noise. The wanted outcome is that the formatter's output is the checked-in layout, with no change in behaviour.

In this file, openWithShell and defaultBrowser indent their #if JUCE_WINDOWS and #if JUCE_LINUX || JUCE_BSD directives by three spaces, a JUCE habit. defaultBrowser also writes its returned lambdas with the opening brace on the same line. The remove_if predicate and the fallback lambda that calls launchInDefaultBrowser are each kept on a single line. The formatter configuration probably puts directives at column zero and breaks lambda bodies onto their own lines. So every formatting run rewrites these spots. I could tune the formatter to keep the JUCE-style directive indent and the inline lambdas, but the simpler path is to take its output everywhere and stop fighting it.

The job is purely whitespace. The code inside each block stays the same: the xdg-open child processes are still reaped by isRunning before the next page opens, and openWithShell still returns the same failure text. Other files get the same treatment. thisPlatformKey's directives, the JobPark timer predicate, the aligned enum and Seams comments in the checker header, and the test table and lambdas in the card tests all change. Some results read worse, such as the broken one-line lambdas, but consistency matters more. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.